Building the sorted great.dat files from a large, memory-mapped great.dat costs too much memory and time. The whole file is read through looking for the end byte 1A before the first line is parsed, and the mapped pages are held the whole time alongside the parsed pupils. The reader needs a way to start on bytes already known to hold no 1A. It also needs to report where it currently is, so the caller can give back pages it has finished with.

Today the TextReader constructor always searches its bytes for '\x1A' and stops the text there. For a mapped file that search touches every page before any parsing starts. The new great.dat path already scans the file in chunks for 1A and counts lines to size the pupil array. So I want a second way to build a reader that takes the bytes as they are and sets m_end to their full size. The caller promises there is no 1A in them. That needs a private default constructor, and a position() accessor so the caller can release pages behind the reader as it goes. A constructor flag would also work, but a named static function makes the promise clearer at the call site.

While I'm here, the blank test in nextToken (unsigned byte <= 0x20) is duplicated in IniFile's own isBlank and trimmed. I'll move it into a shared Blanks header and use isBlank in both places, which keeps the behaviour the same. Tests should check that the sorted files match the sorted list both for small inputs and for inputs large enough to be read in parts, and that tolerance errors are still reported.